Both WAV readers, the plain PCM one and the FFmpeg-backed one, repeat the same boilerplate to open a file, check it opened, read its RIFF/WAVE layout and turn IO exceptions into failure. That duplication should live in one place so both readers open files the same way and fixes apply to both.

Today PlainWavFileReader::open and FfmpegWavFileReader::open each build a FileInputStream from the path and return false if it isn't open. Each then calls readRiffWave inside a try block that catches io::IOException and returns false. Only after that do they diverge: the plain reader parses the format block and insists on kWaveFormatPcm, while the FFmpeg reader passes the raw formatBlock to openEntry. I'll put the shared prefix next to readRiffWave as a helper, openRiffWave(path). It returns an optional holding the stream as a unique_ptr together with the RiffWaveLayout, so callers can still move the stream into openEntry.

The exception handling has to move with it. readRiffWave is documented to throw when the file itself fails, and the helper must still turn that into nullopt. One consequence is that the readers' own steps, parseWaveFormat and openEntry, now run outside any try block. That is probably fine, but openEntry may read the stream, so I need to check whether it can throw. The header needs <memory> for unique_ptr. Tests should pin down that a missing file, a file that is not WAVE, a file without a "data" chunk and a truncated file each give false from both readers, and that valid files still open.